The marker for the current row in the characteristics list is hard to read. On a selected row it is drawn in the selection's highlighted-text colour, and on an unselected row in the highlight colour. Under some styles this makes it blend in with, or look like, the selection itself. Its side bar also has a fixed width that ignores the gap the style leaves before the row's text, so it can run into the text or leave an odd gap. The marker should stand out the same way in every state, and its bar should match the style's text margin.

Right now `CharacteristicRowDelegate::paint` draws the normal item first. For the current row it then draws a one-pixel frame and a solid bar on the left. The colour comes from the palette and depends on `State_Selected`: `HighlightedText` when the row is selected, `Highlight` otherwise. The bar has a fixed width of `BarWidth`, which is 3. Using the highlight colour makes the unselected current row look half selected. Switching colours on selection means the marker keeps changing identity. I'll use `QPalette::Text` in both states. The text colour is made to be readable on the row background and differs from the selection colour, so one colour works everywhere.

For the width, the code already knows how much room the style leaves before the text. `textIsCut` computes it as `PM_FocusFrameHMargin` plus 1. I'll move that calculation into a small helper in the anonymous namespace, `textMargin`, and have both `paint` and `textIsCut` call it. That way the bar and the elision check cannot drift apart. The helper falls back to `QApplication::style()` when there is no widget, because `option.widget` can be null. Some styles may report a margin of zero or close to it, so I'll keep the bar at least 2 pixels wide with `std::max`. This needs `<algorithm>`, which `std::min` in `textIsCut` probably already pulls in, but I should check.

A test should paint a current row both selected and unselected and check that the frame and bar pixels use the palette's Text colour. It should also check that the bar's width equals the style's margin, and never drops below 2. `textIsCut` results should stay the same as before.